When an override script runs too long and is stopped, the user sees only the engine's English message, such as "the override script ran longer than 1.5 s and was stopped", even when the interface is set to Japanese, Russian or Chinese. The timeout should be reported in the user's chosen language, with the limit written as seconds, so that every user understands why their configuration was not built.

Right now runJob catches the engine's exception and copies e.what() into ConfigOutcome::error. That text is English and is made on a worker thread, where the localisation catalogue can't be used, since messages belong on the user-interface thread only. So I won't translate in the runner. I'll give ConfigOutcome a structured marker instead: an optional timedOut that holds the limit the script ran past. runJob sets it when the caught text starts with kTimedOutText, using job->limits.timeLimit. The error string stays the same English text for logs and existing callers. Matching on a prefix is fragile, but it keys off the engine's own constant and not a copied literal. The pthread_create failure path spells out timedOut as nullopt, though a member left out of the aggregate initializer would be empty anyway.

The user-facing text comes from a new scriptTimeoutText(limit). It formats the milliseconds as seconds with 'g' and 12 digits, so 1500 ms gives "1.5 s" and 10000 ms gives "10 s". That string goes into appLocalizations().scriptTimeout. Callers in the UI still need a look so they show this text when timedOut is set. The test should pin down that out.timedOut equals 1500ms, the English catalogue wording, and that in ja, ru and zh_CN the text matches the catalogue and no longer contains the English phrase. Afterwards the test has to restore "en".